Two routines that scan a page in 64-byte lines, FirstDirtyLine and ClearDirtyLines, each carry their own copy of the line size and their own copy of the loop that checks whether a line is all zero. The copies can drift apart, and a future fix to one could miss the other. The check should live in one place, and the behaviour of both routines should stay as it is.

FirstDirtyLine and ClearDirtyLines each declare a local 64-byte kLine. Each then walks the page by lines, ORs eight 8-byte words read via memcpy into an accumulator, and tests whether the result is non-zero. The inner loop is the same in both, character for character. I want one file-scope kLine and one small helper, LineIsZero(const char*), that does the word-OR over a single line. Both loops then call it, and ClearDirtyLines keeps its memset of the dirty line and its dirty flag. I considered folding FirstDirtyLine into ClearDirtyLines or making one call the other, but one only reads and the other writes, so a shared per-line predicate is the cleaner split. I keep memcpy for the word loads to avoid alignment and aliasing issues, as the current code already does. The comment on ClearDirtyLines drops its "64-byte" wording, since the size now lives in one named constant.

Behaviour must not change. FirstDirtyLine still returns the offset of the first non-zero line, or size when all lines are zero. ClearDirtyLines still zeroes only dirty lines and reports whether any were found. Both still assume size is a multiple of kLine; that is unchanged, but worth keeping in mind. Other code that might have relied on the local constants probably needs a quick look. Tests should check an all-zero page, a page with a single set byte in the last word of the last line, and a set byte in a middle line, for both routines.